The test support for child processes can only run a child to its end: runChild starts the process, blocks until it exits, and returns its output. Tests of the launcher's update roll need to stop the launcher partway through, the way a crash or a power cut would, and then check the state it leaves on disk. Today that cannot be done. A test needs a way to start a child, let it run while the test does other work, end it abruptly at a moment the test picks, and still have the child's temporary output files cleaned up.

At present runChild does all of its work in one function. It sets up the standard handles, which for kFiles means NUL for input and two temp files for output and error. It calls CreateProcessW, then waits INFINITE on the process, reads the exit code, reads both output files and deletes them. Because the process handle and the temp paths are locals, nothing outlives the call. A test cannot hold on to the child or end it early.

I will turn the body into a RunningChild class that owns the process handle, the start error and the two output paths. The constructor does the setup and CreateProcessW. On failure it stores GetLastError in startError_ and returns. On success it keeps pi.hProcess in process_ and closes pi.hThread right away, since nothing needs the thread. The in, out and err handles are locals of the constructor, so the parent's copies close when it returns. That matters because the old code reset them before waiting, so that the files are held only by the child. finish() does what the old tail did: it waits, takes the exit code, reads both files if the paths were set, and removes them. runChild then becomes RunningChild(spec).finish(), so callers see no change in behaviour.

I am adding a class instead of an extra callback or timeout on runChild because the test has to act between start and end, for example by waiting for a marker file before it kills the child. That only works cleanly if the test owns an object. waitFor(ms) returns true when the child has ended, and also when it never started, so a test that polls does not hang on a failed start. terminate() calls TerminateProcess with kTerminatedStatus (0xDEAD). It then waits INFINITE, because the kernel releases the child's file handles only when the process is actually gone, and the test wants to inspect or delete those files straight away. terminate returns false when there is no process or it has already exited.

The destructor calls terminate and then removeOutput, so a test that fails early leaves neither a stray launcher nor temp files behind. removeOutput clears the paths once it has deleted them, so a later finish or the destructor never deletes twice. The class must not be copyable, because it owns a handle. The header also needs to include the unique_handle header for KernelHandle. The update-roll test helper (Application) is probably moving into its own header so that a new crash test can reuse it.

Tests should pin down a few things. runChild still returns the same exit code and output as before. A terminated child reports kTerminatedStatus through finish(). terminate on a child that has already ended returns false. A failed start gives startError with started false. A RunningChild destroyed mid-run leaves no temp files.